SliderWindow::OnPaint asks Windows for the window's client rectangle twice on every paint: once inside RefreshSnapshot and once again for its own band clipping. The two reads could disagree. Painting should fetch the client area once and use that one value for both the snapshot check and the clipping.

Right now OnPaint calls RefreshSnapshot first, and RefreshSnapshot calls GetClientRect on its own. It maps that rectangle into the parent and compares it with CachedRect and the cached thumb sizes. OnPaint then calls GetClientRect again to clip the band it draws. The second call is redundant work. It also lets the snapshot decision and the clipping rest on two separate reads of the client area, which in principle could differ. The simplest fix is to move OnPaint's GetClientRect ahead of the refresh and hand that rectangle to RefreshSnapshot as a const reference. RefreshSnapshot then drops its own local rectangle and query. I'm not adding a cached member rectangle, because it could go stale between paints.

The declaration in the class header needs the new parameter too. I still need to check whether anything else calls RefreshSnapshot, for example a size or move handler; those callers would have to get the client rectangle themselves and pass it in. The early returns stay as they are: no parent or no MemoryDC, and an unchanged mapped rectangle with unchanged thumb sizes. A test should confirm that resizing or moving the slider still triggers a new snapshot, and that an unchanged layout reuses the cached one.